The pending-images list code depends on the host Document's record: every operation takes a DocumentData pointer and reaches into its pendingImages field. A low-level list has to know about the top-level document class, so it cannot be used or tested on its own. The list operations should work on the list itself.

Right now AddToImageToBeAdded, GetDataFromImageToBeAdded, RemoveIfHasImageToBeAdded and DeleteImagesMarkedToBeAdded all take a DocumentData pointer. The header forward-declares DocumentData, and the implementation includes document_data.h just to reach data->pendingImages. That is a dependency in the wrong direction. The document record sits above every subsystem, but this package code points up at it. I will change each function to take an ImagesToBeAdded reference, const for the lookup, and drop the forward declaration and the include.

One way would be to rewrite every caller, but instead I will add inline DocumentData* overloads in document_data.h that forward data->pendingImages. The existing REALobject overloads already call through DocumentData_Of, so callers that pass the document or its data keep compiling unchanged. The list logic stays exactly as it is. Tests should run directly on a bare ImagesToBeAdded. They should check that tail is appended correctly, that lookup finds the first matching record and locks its bytes, that removing the only record, the head or the tail leaves head and tail consistent, and that deleting clears both pointers.